The report's buckling-plane line prints "L=" with no space before the equals sign, which is inconsistent with every other "X = value" in the report. Also, the second-segment stiffness for frames without bracing (cases 5 and 7) is labelled "J" in the English report, where the usual symbol for the second moment of area is "I". Both should read correctly, and the tests that check report text should expect the corrected wording.

The plane routine builds the axis line as the axis text, its index, ": L= ", and the buckling length in mm. The tests in KazdySchematDoRaportu match that exact fragment. I want ": L = " to match the spacing used elsewhere, for example " = " before Mi, Fi and Chi.

For the second-segment line I switch the symbol on m.jezyk: English (1) gets ",  I = " and Polish keeps ",  J = ". The alternative would be to move the symbol into the translated text table. But the separator is built inline next to the numeric formatting, so a ternary keeps it local and simple.

The test loop runs per language and already has jezyk in scope. The Slup2 expectation, which is guarded by Przyp_mi of 5 or 7 with Rama 0, should pick " mm,  I = " or " mm,  J = " in the same way. The ": L = " expectation is the same for both languages.

Other tests or fixtures that still match "L=" or an English "J =" probably need a look too.